Writing calendar dates and small numbers as text is a hot spot when rows are exported. Every date is split into 400-year eras in 64-bit arithmetic, and every two-digit field is built one character at a time, even though almost all real dates fall between years 0 and 9999 and almost all such fields are below 100. Exports with many date and time columns pay for this on every value. The text must stay byte for byte the same for every input, including negative years and values of 100 or more. Only the common cases should get cheaper.

Today WriteCalendarDate takes a day count, shifts it so the count starts at 0000-03-01 (0001-01-01 is day 306), and works through eras in int64_t. That handles any day count, negative years included. WriteTwoDigit writes values below 100 as two characters, each from its own divide and modulo, and hands anything larger to std::to_chars. Both run once per value, so the general 64-bit path and the per-digit arithmetic are the cost even though the inputs are nearly always ordinary.

My plan is to keep the era code as it is under a new name, WriteCalendarDateByEras, and put a quick path in front of it. If z = days + 306 lies in [0, 306 + 3652059), the date is in years 0 to 9999. Then 4z + 3 fits easily in uint32_t, and every step is a division by a constant: centuries of 146097 days, years of 1461/4 days inside a century, and months of 153/5 days counted from March. A month above 12 wraps into January or February of the next year. The digits come two at a time from value_forms_detail::kDigitPairs, giving a fixed ten bytes. Rewriting the era code itself would mean checking signed and 64-bit cases again, so I keep it as the fallback. For WriteTwoDigit, I move the under-100 branch into the header as an inline two-byte copy from the same table. The 100-and-up case stays out of line as WriteManyDigits. The header then needs std::memcpy and kDigitPairs visible, and I still need to check its includes. Callers such as AppendTwoDigit should keep working unchanged.

The edges are the range limits. The last day before 10000-01-01 and 0000-03-01 (z = 0, which is days = -306) take the quick path. z < 0 and z at or above the limit go to the eras. The quick path always writes four year digits, so years below 1000 come out zero-padded. The era path probably pads the same way, but I need to confirm that. The February 29 of century years also needs care.

A test should run every day in the quick range, or a dense sample, through both paths and require identical text. It should cover both boundaries, leap days in 1900, 2000 and 2400, and negative and five-digit years. It should also check WriteTwoDigit at 0, 9, 99, 100 and a large value.